The page and pattern models depend directly on the whole plug-in model. PageModel holds a pointer to PluginModel, takes the number of played pages from it, and copies patterns by reaching into the model's load/save object and writing XML back and forth. So the core models cannot be built or tested without the full plug-in, which pulls in file dialogs, the synth, persistence and the engine. Pages and patterns should need only a narrow model interface, and copying a pattern should not go through the persistence layer. Behaviour stays the same.

Today PageModel keeps a `PluginModel* const model`. Its constructor takes that pointer and registers the page's patterns through `createNewPatternModelAndAddItToTheMap`. `isPlayedByEngine` compares the page index against `PluginModel::numberOfPages`. The private helper `copyPatternThroughXml` asks `model->loadSave` for a pattern's XML and feeds it back into the destination. The helper is used when groups or active patterns are pulled in from a second page. That helper is what ties the page to persistence, and through it to everything PluginModel includes. PatternModel has the same pointer type.

I'll switch both classes to take a `ModelContext*`. PluginModel already derives from ModelContext, and the registry calls belong there. The page count becomes `numberOfPlayedPages` on PageModel itself, so the core no longer reads a constant from its owner. PluginModel's `numberOfPages` then takes its value from it rather than the other way round. The copy becomes a `PatternModel::copyFrom` member that goes through the ordinary setters, so the usual change messages still follow. I could route the copy through ModelContext so it still uses LoadSave, but that keeps a persistence dependency in the interface. LoadSave also gets a `LoadSaveHost` instead of the plug-in model. InputTransformer moves under core, so its include path changes in both headers.

The edge case to watch is what the XML path did implicitly. A pattern that was neither active nor touched is stored as a reset pattern, and `copyFrom` has to reproduce that, along with the channel, the own transformer, the length and the steps. The copy paths also skip copying when destination equals origin, and that check must stay. A test should build a page on a minimal ModelContext with no plug-in behind it. It should then compare `copyFrom` against the old XML round-trip for active, touched and untouched patterns, and check `isPlayedByEngine` at indices 11 and 12.